This source file's header says it holds the Edit menu, byte steps and colours, but it now only holds the clipboard copy, colour editing and the colour resets. It also pulls in many headers and using-declarations it no longer needs. The header comment should describe what the file actually contains, and the unused dependencies should go, so builds and readers are not misled.

The opening comment describes the file as covering the Edit menu, the clipboard copy, byte steps that duplicate buttons, and colours. The includes still bring in address text, BMP, export, web links, the command guard, the about box, the folders, help, save-settings and sprite-range dialogs. They also bring in QAction, QCheckBox, QLabel, QProgressBar, QToolButton and <string>, plus using-declarations for mosaiqua::CharSetStep and SpriteStep. What the file still needs is probably only errors, platform, raster_image, window_placement, palette_picker, colour_swatch, QDialog and QTabWidget, because its remaining code is colour handling such as PickerOuterSize placing dialogs relative to the palette picker.

I am rewriting the comment to say "Edit menu and the colour buttons: the clipboard copy, colour editing and the colour resets", and trimming the includes and using-declarations to that set. The risk is a transitive dependency. If anything left in the file relies on a dropped header or on the step using-declarations, the build will fail. So I need to check that it compiles cleanly. Behaviour should not change. A related file takes only a small edit that puts its sprite_range_dialog include in alphabetical order.